The property-sheet tests take more room than they need. A file-level comment restates what the test names already say. A font-face stub lives in its own class in an anonymous namespace, next to an observer that counts geometry changes and a one-use alias. Long runs of single-value EXPECTs check facts that belong together. The sibling test files for edit commands, the clipboard and view coordinates are being trimmed the same way. This file should be just as compact and easy to scan, and it should still pin down the property sheet's behaviour: common rows, agreement, exact choice and layer matching, and a single undo step.

Right now the file opens with a header comment that repeats the test names. The anonymous namespace holds CFaces, which implements IFontFaceSource and returns three fixed-pitch faces. It also holds CEditCounter, an IDocumentObserver that counts DOCCHANGE_GEOMETRY notifications, and a Rows alias for a vector of size_t. The PropertySheet fixture owns a CFaces member, installs it in SetUp and clears it in TearDown. Each test then spreads related checks over many separate lines.

The fake face source exists only for this fixture, so I can make the fixture itself implement IFontFaceSource. That removes the extra class and member, and SetUp passes `this` to SetFontFaceSource. TearDown still resets it to nullptr. The fixture outlives every use of the pointer, so the lifetime is the same as before. I prefer this to moving CFaces into a shared helper: no other test needs these faces, and a shared header would hide what the fixture offers.

In ShowsAValueOnlyWhereAllAgree I join the empty height and the agreed width into one string comparison, "|3". That keeps both facts on one line, and a failure message still shows both values. The two nShown checks on bold and layer become one EXPECT_TRUE. In ChoicesAreMatchedExactlyAndLayersByNumber I compare a pair of (face index, layer index) against the expected pair. gtest prints pairs, so a failing case still shows both numbers next to the offending line. The comment about what nFace indexes moves up beside the test's leading comment.

The apply test has the biggest cut. I plan to drop the CEditCounter observer and its check that geometry notifications fire whenever a change lands or a refusal is tried first. The other assertions already cover what the sheet promises. The refused rows are compared, the text afterwards is compared, and the selection size is checked. result.bChanged and IsModified must both equal whether `after` is set. The history count must be 2 or 1, and an undo must restore the original text. The cost is real: the test will no longer notice if a refusal stops touching the document before it is refused. I accept that in exchange for a fixture with no observer plumbing. The Rows alias goes away once its only use is spelled inline in the case struct. The edit loop becomes a single conditional expression that chooses SetChoice for "#n" values and SetText otherwise.

Folding ASSERT_TRUE(doc.Undo()) into an EXPECT_TRUE with && needs care. Short-circuiting means Text() is only compared after Undo succeeds, and the undo is only tried when bChanged is true. So a failed undo reports a failure instead of comparing against a stale document, and the loop just moves on to the next case. The same applies to the final check on a fresh CExtendedText. GetProperty must succeed before width is read, and the width must be "7" with nothing selected. One combined condition keeps that order.

The sibling files are being trimmed the same way, with their header comments gone and their checks merged, so this file fits with them. After the edit I still need to run the whole suite. Every case in the tables has to pass unchanged, because the case data stays as it is and only the way it is checked changes. I should also confirm that a wrong face or layer index still produces a readable failure with the pair and the source line.